Today the compression cache and its stores write finished warning sentences straight into the warning log. That ties wording to the stores and leaves callers no way to see which store failed, or whether it was local or remote. The cache should instead report structured problems that name the store. Wording should live in one place, with unchanged messages and tests that pin that wording down.

Right now CompressionCache takes a WarningLog& and calls Warn with text the stores produce themselves, through UnusableMessage() and DamagedMessage(key), or through helpers like LocalStore::UnusableMessage and message::CannotUseRemoteCache. Disable() relies on an empty string to mean "nothing to say." CacheSettings also formats its own size and trust warnings. So each store has its own copy of the phrasing, and nothing above the cache can tell a local failure from a remote one. I will have CompressionCache take a sink of CacheProblem values, each carrying Store::Local or Store::Remote, a name, and a key when an entry is damaged. Unusable() returns std::optional, so the empty-string sentinel goes away. CacheWarnings renders the text and forwards it to the WarningLog.

Every test in this file that builds a CompressionCache needs a CacheWarnings wrapping its existing WarningLog. It must be declared after log_ so it is constructed after it. The fixture that rebuilds the cache in a helper also needs the change. The in-memory test store overrides the new methods. A test should fix the exact text for all four store and problem combinations, including the remote "sent a damaged entry" wording, and should check the size and trust warnings through the new renderer.